The simulator's clocked trace lines ("lxv7700-sim: [seconds] text") get parsed twice. The soak test has its own reader that works from a file path, and the shared request-gap helper does the same bracket and timestamp parsing inline. The wanted outcome is one shared trace reader in the test helpers, so the soak test and the gap measurement read the trace the same way.

Right now RequestGapsMs walks the raw trace lines itself. For each line it finds the '[' and the following "] ", skips lines that lack either, reads the number after the bracket with strtod, scales it to milliseconds and keeps the rest as text. The soak test file has a TraceEvent struct and a ReadTrace that does exactly the same parsing, except it takes a path and calls ReadLines. Two copies of that parsing can drift apart. I want the soak test and the gap measurement to agree on what counts as a trace event, especially since new timing tests probably lean on the gap numbers.

I'll move TraceEvent and ReadTrace into the shared helpers and declare them in the header next to RequestGapsMs, with `at` documented as seconds since the simulator started. ReadTrace will take the lines, not a path, so it matches LastCaptureCrc and RequestGapsMs, which already take line vectors. The soak test then calls ReadTrace(ReadLines(path)), and its local copies go away. RequestGapsMs keeps its logic: it iterates the events, multiplies `at` by 1000, and keeps the same tests for "-> end of reply", "[measurement block" and "<- … read MEAS". Malformed lines are still skipped. Its output shouldn't change at all, so the existing soak assertions on gaps and trace text are the check. The soak test's StartsWith helper stays where it is.